The bench program already measures how calls on the bus are answered while Generate runs. It says nothing about how services::Pause behaves on its own. We need to know two things. First, how far a pause of a given length runs over the time asked, and whether it ever ends early. Second, what happens when a timer tick starts a second pause while another one is still waiting. The bench should print these figures next to the existing ones, with the window shown and under xvfb-run, so that any change to Pause can be checked against real timings.

Right now the bench starts the daemon and drives Generate from the top-level event loop, as a click on the button would. It counts calls sent, calls answered, failures, and answers given during a generation, and it sets exitCode to 1 if anything is off. Pause is never timed on its own here. Other tests that used to check elapsed time are moving away from wall-clock limits. The GlowingLabel test now checks that no posted event runs inside the tick, and the modal-ending test no longer bounds the time. So a real timing report belongs in the bench, where it only informs and fails nothing.

I'll add a small helper that times one services::Pause call with a QElapsedTimer and returns the result in milliseconds. I'll run it a fixed number of times for a few lengths: 1, 5, 20 and 120 ms. After sorting, I'll print the minimum, median and maximum overrun for each length, with a target note that the minimum should be at least zero. A pause that ends early is the real fault to catch. Overrun is only noise.

For the nested case, a QTimer::singleShot on a local QObject starts a 250 ms pause 10 ms into a 100 ms one. Because Pause runs the thread's events while it waits, the tick fires inside the outer pause. I'll print both lengths with the target that each lasts at least its own length. The outer pause will probably take longer, since it cannot return until the inner one does. These figures stay printed only and don't touch exitCode, because timings under xvfb vary too much to fail on. The call goes after the existing results, still inside the block where the window is shown. The file needs the services/Pause.h include, and probably the std::sort and vector headers if they aren't already pulled in.